The sample library has no overall memory limit. Pads can keep loading samples until decoded audio uses far more memory than the pad sampler should ever need. The only check is each sample's own size limit. A sample that would take the library past its total budget should load nothing, and that should be known before any decoding starts. Callers that don't care about the budget should keep behaving as they do now.

Today SampleSet::addLayer and addToMap pass loadKind, name, velocity range and frame range down to LayeredSample::addLayer, which constructs a Sample, and Sample builds SampleData from the wrapper. No byte budget travels along that path, so the only cap is whatever SampleData enforces on its own. SampleLibrary::addSample is the point where the library knows how much it already holds through memoryBytes(). That makes it the natural place to compute how much room is left, as the smaller of the per-sample cap and the remaining budget, and pass it down. Checking memoryBytes() after a load would only catch the overflow after the decoding memory is already spent. Threading a maxBytes argument down to SampleData lets the limit be applied before decoding, as long as SampleData compares its expected decoded size against that argument. That part still needs a look.

In this file, addToMap and addLayer both gain an int64_t maxBytes; addLayer passes it to addToMap, and addToMap passes it to LayeredSample::addLayer. AlternatingSampleSet::addToList has no library budget, so it passes SampleData::maxSampleBytes and keeps its current limit. The header default on addLayer keeps other callers unchanged. Edge cases: bytesLeft() is clamped at zero, so a full library passes a room of 0 rather than a negative value. memoryBytes must count bytes the same way SampleData does. A test should fill the library close to its maximum and confirm that a sample that doesn't fit returns false while one that fits still loads.